The boar comparison groups litters under their boar's name in upper case, but for every litter it builds a fresh upper-case copy of the name and hashes it again, which is wasted work on large herds. I want that cost gone while keeping the grouping exactly as it is: a boar spelt in lower case must still land in the same group as his upper-case spelling, under the upper-case name.

Today the key helper in the comparison builder handles a boar litter by picking the boar of the latest mating that names one, writing its gross() form into a scratch Kurzname, and passing that to the lambda that looks up the group by a std::string built from the key. So case-insensitive grouping already works, but every litter pays for an upper-case copy and a string allocation. I want to remember, for each name exactly as stored, which group it belongs to. A string_view into the working copy is enough as the key, because the stored names outlive the comparison run. Only the first time a spelling appears do I uppercase it and go through the ordinary lookup by group name. Origin and breed keep their one lookup per sow. The lookup table and the group-name list move into a small helper class so both paths share them.

The existing test never uses a lower-case name, so a cache keyed on the stored spelling could quietly split "zeus" into its own group. I add a third sow whose litter names "zeus". The test should pin down that the group names stay AJAX and ZEUS, and that ZEUS now counts one sow and 19 born, probably the second litter of sow 1 plus the new one. It should also pin that the origin comparison line becomes 3/4.